Today kd7x-update flashes only the radios it is given on one run and then exits. On a production bench that means restarting it for every batch. We want a long-running mode that keeps flashing every radio put on the ports, one after another, until it is stopped. A first Ctrl-C should take no new radios but let those being flashed finish, and a second should stop them. It should also keep a per-radio record file, stop after a given number of successes, wait a settle time before a port listens again, and have documented exit codes.

Right now main parses the options with CLI11, turns the numeric flags (--wait, --radios, the tuning keys) into CliOptions fields in one loop, checks a few combinations through Refuse, and always ends in FlashCommand. The only way to flash many radios is --simulate --radios or several --port values in one run, and the run ends after that batch. The help text for exit codes describes codes 7 and 130/143/129 only for a single batch.

I am adding a --station flag that sends main to a new StationCommand instead of FlashCommand. Three options go with it. --record is a string, so it is an add_option with type_name FILE and its default path is explained in the help. --count and --settle take numbers, so they go through the existing number helper and the same dispatch loop, filling options.count and options.settleSeconds. I am not adding another parsing route. The station needs SetUpFlash, Note, Warn and the rest from Command.h, so the shared setup now sits in a common place instead of inside FlashCommand. That split is in the other files. Here I only wire the flags.

I watched several edge cases. --count, --settle and --record mean nothing without --station, so I refuse them with a usage error in the same way --radios is refused without --simulate. --record is not a number, so the check looks at both numbers.count and cli.count. The station also needs to know whether --wait was actually given or only left at its default, so I set options.waitGiven just before dispatch. With --simulate and no explicit --radios, one simulated radio makes a poor station demo, so I default to 8, and the --radios help says so. InitModulePathsFromExecutable stays ahead of both commands.

The exit code help has to say what 7 and 129/130/143 mean for a station. Code 7 means some radio failed. The cancel codes mean a radio was stopped, as opposed to a clean first Ctrl-C. Tests should pin down several things. Each of --count, --settle and --record without --station exits 64 with the message "<flag> goes with --station". --station --simulate alone runs 8 radios, while an explicit --radios is kept. --count and --settle values reach CliOptions. Also, --station without --settle keeps the default of 3 that CliOptions holds.